The huge-page allocation helper for tensor storage is declared in the public tensor header, so it has become part of the executor's interface, and MultiArray now relies on it. Large MultiArray buffers therefore get the 2 MB rounding and huge-page advice that were meant only for tensor storage. I want huge-page backing to stay an internal detail of how tensor storage is allocated. Tensors should keep the faster first touch for large buffers. The header should no longer offer this helper, and MultiArray should go back to ordinary 64-byte-aligned allocation.

Today `freshStorage` is declared in the header and defined near the end of the tensor source file, after `Tensor::uninitialized`. For blocks under twice `hugePageBytes` it returns `std::aligned_alloc(storageAlignment, bytes)`. Larger blocks are rounded up to a multiple of 2 MB, aligned to 2 MB, and advised with `MADV_HUGEPAGE`. `allocateUninitialized` calls it when the buffer cache has nothing to hand back. MultiArray's constructor also calls it, which is how the helper leaked into the interface. It probably also means large MultiArrays get silently padded to 2 MB multiples without any benefit anyone asked for.

I will make the helper private to this file under a name that reads as an implementation detail, `freshMemory`, and drop its declaration from the header. Since nothing declares it ahead of time any more, its definition has to come before `allocateUninitialized`, right after `hugePageBytes`. The explanation of why large buffers get 2 MB pages moves into a comment there. MultiArray switches to `std::aligned_alloc(storageAlignment, bytes)`. It already rounds `bytes` up to a multiple of `storageAlignment` and at least one alignment unit, so the size meets `aligned_alloc`'s requirement. Its null check still throws `std::bad_alloc`. Any other callers of `freshStorage` still need to be found and moved off it.

The behaviour of the helper stays the same. The threshold is strictly below `2 * hugePageBytes`, and a failed `madvise` is ignored. The cache still records the size passed in rather than the padded size, which is fine because release goes through `std::free`. A test should check three things: large and small tensor allocations still come back 64-byte aligned and usable; the budget accounting in `tensorBytesInUse` is unchanged; and MultiArrays of both small and multi-megabyte sizes still construct.